When a profile's storage folder lies under a mount place listed in /etc/fstab whose drive is not mounted right now, the folder still looks ready, so a backup can land in the bare directory on the system disk. The program should recognise this and name the missing mount place.

Today the POSIX side has IsDriveReady, which only opens the path with opendir. An empty mount-point directory opens fine, so an unplugged drive looks ready. On Windows a missing drive letter already fails GetDiskFreeSpaceExW, so there the new query can return an empty string. On POSIX I want UnmountedPlaceAbove(path) to return the fstab mount place above the path that is not mounted, or empty when there is none. It reads the current mount points from /proc/self/mountinfo through ParseMountInfo and the declared ones from /etc/fstab through ParseFstabMountPoints.

I keep the decision in a pure UnmountedPlaceAboveIn that takes the two lists, so tests can feed made-up lists instead of reading system files. Those tests should pin down several cases: a path equal to the mount place, a deeper place nested inside a mounted one, "/mnt/back" not matching "/mnt/backup", trailing slashes, and root. If a file can't be read, it probably yields an empty list, and then the function should report nothing. The callers that refuse a run or warn the user still need a look.